The factory sheet tool carries its own private copies of two things that other tools in the project also reimplement: a hand-written float WAV writer and an ad-hoc argv loop for --program, --states and --wav. Each tool parses options and writes WAV headers slightly differently, so fixes and behaviour drift apart. The sheet tool should use the same shared argument handling and WAV output as the other command-line tools. Its options, operands, usage text and float stereo output should stay the same for anyone calling it.

Today the sheet tool builds a WAV file byte by byte. `put32` appends little-endian words. `writeWav` emits the RIFF header, a 16-byte fmt chunk with format tag 3 (IEEE float), two channels, the take's rate, a byte rate of rate times 8, and block align 8 with 32 bits. It then copies each left/right float's bits through `memcpy` and writes the file with `writeWholeFile`. `main` walks argv by hand. `--program`, `--states` and `--wav` each take the next argument if there is one. Everything else, including anything starting with a dash, lands in `args`. With fewer than two operands it prints the usage line and returns 2.

The need is duplication. The render tool writes through libsndfile, the VST host tool has its own writer, and each tool has its own argument loop. The project is moving to a shared command-line helper and a shared WAV module, so this tool should use them rather than keep a third variant. I will call the shared stereo writer with the take's left and right buffers, its rate and the 32-bit float format, which matches what the hand-rolled header declared. That also lets me drop `<cstring>`, which was only there for `memcpy`.

For the argument parsing I register `--program` and `--states` with callbacks, so the `atoi` and `std::max(0, …)` clamp behave as before. `--wav` binds straight to `wavPrefix`, and operands collect into `args`. The old loop never rejected unknown dashed arguments; it treated them as operands. So I mark the parser lenient rather than strict, which probably keeps that behaviour. An option given last with no value used to fall through into `args`. The shared parser may instead report an error, and that edge needs checking against how `lenient` is defined. Parse failures and too few operands both go to the shared usage-error path with the same usage string. I expect it to return 2 as the old code did, but I need to confirm that.

The old `writeWav` returned a bool and the new one is void and discards the error string, so I should check how call sites used the result. If any caller relied on it to report a failed write, dropping it would hide the failure, and I would rather keep the error surfaced. The `error` string in `main` is now declared before the parser so both parsing and `readSources` can share it. The build needs to link this tool against the shared command-line and WAV sources.

A test should render a short take and compare the written file against the old writer: header fields, frame count, and exact float bits for both channels. On the command line, it should check `--program N`, `--states` with a negative value clamping to 0, `--wav PREFIX`, an unknown dashed token passing through as an operand, and the usage exit code when only one operand is given.